When a card is stopped by the system and started again, or is removed (orderly or by surprise), a program that holds one of the card's shared buffers and its register window keeps running. Today nothing establishes what happens to those mappings. The card that answers in the slot afterwards sits at the same bus addresses, so a write through the stale window could reach it. The buffer could also outlive its card, or be freed twice. The wanted outcome is that the event takes both views out of the program at once and returns the buffer to the system. Later writes must fault, and a later free request must be refused cleanly.

The shared-memory tests already cover a program that outlives the card and gives its mappings back when it ends. That test checks that no physical views remain and that the machine recorded no violations, then plugs a `kRev02` card back in. What they do not cover is the program that keeps running across a stop or a removal. That is the risky case, because the next card in the slot, or the same card after a start, answers at the same bus addresses as before. A register window left mapped in the process would then write into live hardware it has no claim on.

I need a way to measure DMA memory, because pool allocations alone do not show common buffers. The kernel inspection layer has a memory view, and `LiveDmaAdapters()` reports each adapter together with its common buffer count. I will sum one per adapter plus its buffers into a single number. This catches a leaked buffer and also a leaked adapter. A restart probably builds a new adapter, and a removal followed by a replug certainly does, so the count should come back to the same baseline only if the old adapter and everything allocated through it are gone.

The three events share one body, so I will write a table-driven test with a trace per case rather than three near-copies. A stop-and-start also needs something to drive it. The PnP manager needs a way to ask its listener to rebalance a device while keeping the card and its resources in place. The glue probably turns that into query-stop, stop and start with the same resource list, and the driver has to release its hardware on stop and answer "not ready" until the start. Those parts are tested in their own files. Here I only use them.

For each case, I open an admin handle, record the DMA baseline, and have the fixture's helper map a buffer and the register window. Then I fire the event. After it, physical views must be empty and the buffer's process address must no longer be readable. The slot may now be empty, and only after a removal, so I replug `kRev02` and expect the same index. The baseline must hold at that point, not just at program end, because the buffer has to go back at once.

The window check has two parts. The write from inside the process must fail with an access violation, and the card's recorded writes to the peak index register must not grow, so no write slipped through. The free request has to tell the cases apart. If the card comes back, the driver has forgotten the buffer and answers invalid parameter instead of freeing it twice. After a removal, the handle belongs to a gone device and gets no-such-device. Ending the program must leave the DMA count unchanged, which rules out a second free at teardown.

The fixture keeps `inst_` and `core_` pointers that a removal replaces and a start probably reallocates. So after each iteration I reload them from the driver globals, asserting that a card instance exists, so that later cases and teardown work on the live card. At the end, the machine must have recorded no violations across all three cases.